The private data members of IirFilter use trailing-underscore names such as tag1_, gain_ and sections_. These do not say what each field holds. Rename them so the header and implementation read more clearly. The public accessors, constructor and filtering behaviour must stay exactly as they are.

IirFilter keeps five private fields: two integer tags, a complement flag, a gain applied to the input, and a Sections cascade. The accessors tag1(), tag2(), complement(), gain() and sections() return these fields directly. The trailing-underscore names match the accessors, but they add nothing. "gain_" does not say the gain scales the input before the sections run, and "sections_" does not say the sections run in series. I am choosing firstTag, secondTag, complemented, inputGain and cascade. The accessor names stay the same, so callers are unaffected. Only the backing fields change.

The fields are used in the constructor's initializer list, SetParams, both Filter overloads, Clear and Reset. Every one of those uses has to be updated together. This is a pure rename, so the arithmetic stays the same. That includes the x - v complement in the single-sample path, the gain loop in the block path, and Clear setting inputGain to 1.0. Existing tests of the accessors and of the filter output should pass unchanged. I should still check whether any other code touches these private members, for example a friend or a test. That is probably unlikely.